The table object exposes its hand state as public, writable fields: the stage, the bet round, the fold count, who has folded, and a turn counter. The tests and the interface read and even set these directly. The turn counter is also misleading. Once a betting round closes, or play returns to the user, it still names the user as if their chip were moving. The table should report its state only through read-only queries. It should report that no seat is moving whenever no chip is travelling, so callers cannot mistake an idle table for one mid-bet.

Right now TTable keeps a bare TurnPhase integer, and every move assigns it by hand. NewHand zeroes it. Call and Fold set it to User once the betting timer starts, and ChipPhase advances it to P + 1. EndBettingRound sets it back to User in all three branches: betting closed, user folded, and user's turn. Only the folded branch actually starts the timer. In the other two the timer is switched off, yet TurnPhase still reads 1. Anything outside the table that asks "whose chip is moving?" gets the user's seat when the answer is nobody. BettingTick tolerates this because the timer is off, but the value is a lie.

The stage is just as loose. Stage is a public member assigned in NewHand, Call, Fold, EndBettingRound and Showdown, and nothing ties the stage and the mover together. I want one small state record holding the stage and the mover, plus a single way to change stage, Enter. Enter clears the mover as part of the transition. A seat only becomes the mover when a move explicitly starts the betting timer. Call and Fold enter OthersBetting and then set the mover to User. The folded branch of EndBettingRound also sets the mover to User, without entering a stage. The betting-closed and user's-turn branches simply enter their stage and leave the mover at zero, so their stray assignments to User go away. I prefer this to sprinkling "TurnPhase = 0" into each branch, because the next stage change someone adds would forget it again.

With the state behind accessors, I rename the storage so it no longer collides with the query names. The round count, fold count and folded flags become Round, Folds and HasFolded. The header then offers Stage(), Mover(), BetRound(), FoldCount() and a per-seat Folded query, and CallCost reads from Round. GameOverTest and TurnOver in the neighbouring file also touch the old names, so they move to Folds, Round and HasFolded, and Showdown enters HandOver instead of assigning the stage. Freeing the old cards is the display's job, so NewHand asks the display to do it.

The edge cases sit at the boundaries. NewHand can arrive while a chip is still travelling. Zeroing the mover there means BettingTick, which only acts for movers from User to Kate, does nothing further, and the chip stays where it was. The fold path still needs its Round < 4 guard before restarting the timer. In EndBettingRound, three folds jump Round to 4, which exceeds LastRound, so betting closes and Round returns to 1. That logic is unchanged apart from the names, and the mover ends at zero there as well.

Once the fields stop being public, the tests have to change too. They should read Game->Mover(), BetRound(), FoldCount(), Folded(User), Chips and Bets instead of poking members. The betting helper that ticks a phase should loop on Mover().

The tests should pin down the new meaning. The mover is 1 right after a call. It is 2 once Jack decides after a user fold. It is 0 after each completed round in which the user still plays, including the last one where betting closes and BetRound is back to 1. I also want the existing line-by-line display expectations to hold unchanged, so the refactor shows no visible behaviour change beyond the mover value.